Emptying cells slows down because the dependency tracker does real work on every emptied cell. Each call updates two sorted per-column row lists, one for everything emptied and one for what is pending since the last flush. Yet a sheet without formulas never asks whether a formula may have changed, and a sheet with formulas asks far less often than it empties cells. Emptying should cost almost nothing, and answers to `mayHaveChanged` must stay exactly as they are now.

Right now `Dependencies::emptied` loops over `m_all` and `m_pending`. For each it looks up the column's row list in a hash, binary-searches with `std::upper_bound`, inserts, and bumps `count`. The comment says insertion lands at the end, so the search and insert are cheap enough. The real waste is doing any of it twice per cell when most of those updates are never read. Only `mayHaveChanged` reads these structures, through `changed` and `Emptied::anyIn`. I want to keep the sorted per-column form they depend on but build it lazily. Skipping the bookkeeping when there are no formulas would tie correctness to when formulas arrive, so I'd rather not rely on that.

My plan is for `emptied` to append `cellKey(column, row)` to a shared log, `m_log`. Each `Emptied` gets a `folded` index saying how much of the log its `rows` already holds. `mayHaveChanged` calls a new `fold` on whichever set it is about to query. `fold` decodes column from the low 32 bits and row from the high 32, which probably matches `cellKey` but still needs a look. `flushed` resets `m_pending` and points its `folded` at the current log end, so cells emptied before the flush never reach it. Once both sets have caught up, the log is cleared and both indices go back to zero. A test should cover several things. Cells emptied before a flush must show through `m_all` but not pending. Cells emptied after it must show through both. Queries interleaved with further emptying must see every cell exactly once, including across the point where the log is cleared.